The Trajectory field that stores the starting Sigma is named `sigma_rate`. That name reads as a time derivative, but the value is a conjugate momentum in M_sun au^2/day. The field should be renamed so its name says what it holds, which prevents misreading in physics code.

The Trajectory struct stores the starting Sigma in a field called `sigma_rate`. Its own comment says the field is "Sigma at the start, M_sun au^2/day", so it holds a momentum, not a rate of sigma. Both constructors here already take a `momentum` argument and copy it straight into that field. `flat_trajectory` does this, and so does `level_through`, which also computes the energy as the cell value plus half of hii times momentum squared. The mismatch between argument and field name is the whole problem. I'll rename the field to `momentum` in the struct and at these two assignment sites. Using the same name as the parameter keeps the code consistent and avoids inventing another label.

The change only renames the field, so no behaviour should change, and the energy, axes and close-encounter logic stay untouched. The compiler will flag every other reader of `sigma_rate`. That probably includes the plotting, output and test code, and each one needs updating. Any serialized key or column header that used the old name also needs a look, because changing it would affect external consumers. A test should check that `momentum` equals the value passed in for both constructors.